The plot widget's margins around the axes are fixed, as percentages of the panel's width and height. Callers cannot read or change them, so a host cannot make room for its own labels or fit the plot to a tight panel. The margins should be readable and settable per plot and should take effect at the next paint. Hosts also have no way to learn when the plot has finished a fresh drawing, which they need for keeping overlays in sync.

Right now LayOut computes plotRect_ from a file-local constant, PlotMargins {1, 3, 2, 2}, passed to chart::PlotRectFromMargins. I'm moving that value into a per-instance margins_ member that starts at the same default, so nothing looks different until someone calls the setter. The header gains a Margins() getter and SetMargins, and the comment explaining the percent meaning moves there. SetMargins stores the value, bumps generation_ and calls RequestRepaint. I bump generation_ the same way Changed does for a Look change. Changing the margins moves the plot rectangle and the background, so a cached picture keyed on generation_ probably has to be invalidated as well as marked stale. I don't skip the update when the new margins equal the old ones. An extra repaint costs little, and that saves needing an equality operator on TMargins.

I also add a Drawn() signal, emitted from Draw after the canvas paints the background and the items and before it returns the image. Listeners can then react to every fresh drawing. Because the signal fires inside Draw, slots should not call Draw again. Tests should check that the default margins still give the same plotRect_. They should also check that SetMargins changes the layout and Margins() on the next draw, and that Drawn fires once per Draw.